The service outcome type currently shows its own message box through a `show()` member. That ties the service layer, which is otherwise UI-free, to widgets. On top of that, shared headers still sit under a flat `ui/` folder even though the code is now split into base, db, grid and edit areas. I want services to hand back plain outcomes, with the screens deciding how to present them. I also want the includes to follow the new layout so everything builds again.

In the policy list screens, `finishAdd` and the `remove()` methods of `TfrmQfbz` and `Tfrmbxbl` each call `outcome.show()` on the `ServiceOutcome` returned by `DeductibleService` or `RatioBandService`. So the outcome type itself knows how to put up a prompt. I'm moving presentation out of it and into a free UI helper, `ShowOutcome`, in `base/ui/ShowOutcome.h`. Each call site becomes `ShowOutcome(outcome)`. Everything after the call stays the same: focusing the field named by `outcome.focus`, refreshing the grid, and acting on `outcome.ok`.

I considered keeping a method and only changing what it does internally. A free function is better because it lets the outcome header drop its widget dependency. The same sweep has to reach every caller, so the row dialogs' `store`, `TNdxtcsManage::confirm` and the login screen all change too. Login also needs to show the notes that `CheckUser` now returns.

The includes in this file move from the `ui/` folder to `base/ui/CharacterFilter.h` and `grid/ui/DataGrid.h`. A test should check that adding and removing rows still produces the same prompts through the scripted prompter, and that focus still lands on the reported field after a failed add.